The main window takes too long to show its first frame at start-up. Building the form loads every menu and list-row picture up front, before anything is drawn. The window should appear sooner and still show the same icons, loading each picture only when it is actually needed.

In BuildForm the poem list's row picture is built as a QIcon straight from its resource path, and the menu code's Picture helper does the same for every menu entry. Qt probably reads each file while it builds the icon, to learn its sizes. So every picture is probably loaded before the first frame, even those in closed menus that may never be drawn. The work is small for each file, but there are many files.

I'll add one small helper that returns a QIcon and reads the resource only when Qt first asks to paint it. Both BuildForm and Picture will call it instead of building a QIcon themselves. Callers still get a plain QIcon, so SetRowImages and the menu actions stay unchanged. The helper has to cope with several sizes and the disabled and selected states, and a bad path should give an empty icon, not a crash. A test should check that the row and menu icons still paint, and that the file is not read until then. I am also moving other start-up work, such as the update check, until after the first frame.